When a bet is placed, the posting we keep records only the time, the customer and what was staked. Nothing ties it to the ledger rows it actually wrote. Later amount changes therefore have to guess which of the customer's rows belong to which posting. Each kept posting should remember exactly the rows it stored, so changes always hit the right rows.

Today storeDraft appends every row of the draft with appendRow and then calls keepPosting with the time, name and posting, all in one transaction. The rowids those appends produce are thrown away. Any later code that rewrites a posting's amounts has to rediscover its rows among the customer's rows by claiming them in order. That breaks down when a customer has several postings under the same time string, or when rows have been edited. The fix is to capture each new rowid through appendRow's out parameter and collect it, with its table, into a RowBinding kept in order of writing. That binding is then passed to keepPosting, which takes it now.

A failed append still returns false before anything is kept, so the transaction rolls everything back. The AmountChange side has to use the stored binding, and it needs a way to bind or drop older postings that have none. A test should store a draft, read keptPostingsAt back, and check that the binding names each written table and rowid in order.